Today load_locale only accepts the built-in keys. A tag such as "de-CH", a POSIX name like "de_DE.UTF-8", or a locale made with Locale::define is rejected. That forces tools to pass locales around by hand. load_locale should take every name Locale::get accepts and make that locale current, keeping the same "not supported" error for unknown names.

Right now the engine's load_locale is the only way to make a locale current. It looks the key up in the record's built-in list, installs the built-in data first if nothing is installed, and fills the record from the list entry. The public load_locale in the locale header documents that it only takes built-in keys. Because of that, pack locales and defined locales have no path into the record. I'm renaming the list-based routine to load_builtin_locale so that install_locale_data and the script's load-locale keep their behaviour, including keeping the key exactly as passed ("EN" stays "EN"). I'm also adding load_locale_data, which points the record at a resolved LocaleData's tables. Those tables have to live until the program ends.

The public load_locale then tries the list first and falls back to Locale::get. Locale::get supplies the "available: ..." error. If the resolved key is a built-in one, the list path still runs. Tests should check that "EN" is preserved and that "de-CH" and a defined tag format correctly. They should also check that an unknown name throws unknown_locale and leaves the current locale unchanged.